When a cell is being edited and the grid is scrolled, the edit should end and the typed value should be committed. Today, if the window is not the active one, scrolling only moves focus back to the grid and the editor stays open. The typed value is neither applied nor discarded. Scrolling should always finish the edit.

Right now the grid's Scroll signal is handled in the CRM90View constructor. When editing_ is set, it only calls grid_->setFocus() and relies on the editor's focus-out to commit the value. When the window is not active, the focus moves without a focus-out event, so EndCellEdit never runs and IsEditing stays true. I'll add an early return when nothing is being edited and keep the setFocus call. After it I'll call EndCellEdit directly. In the active-window case the focus-out probably ends the edit first, so I need to check that a second EndCellEdit is harmless once editing_ is cleared.

The test needs a grid tall enough to scroll, so I'll put 128 channels in each of the first two groups. Then I focus column 4 on the first row, type 1 and then 60, and move the vertical scrollbar to its maximum. The test should pin down that editing has ended and that channel 0's rxFreq is 160.0. That shows the value is committed, not discarded.